The combo box's open list is too limited for real use. It is always exactly as wide as the box, so longer entries, such as a file dialog's type names with their patterns, get cut off. With more than eight items it has no way to scroll. A click always picks by its position from the first item, Page Up and Page Down do nothing, and the wheel has no effect. The list should be wide enough for its longest item, scroll past eight items by bar, wheel and keys, open with the current selection visible, and pick the row that is actually under the click.

Today setDropped creates the "ComboLBox" popup at the box's own width, with rows clamped to between 1 and 8 and a height of rows times itemHeight plus 2. The list window answers LB_GETTOPINDEX with 0. Its WM_LBUTTONUP divides the y coordinate by the item height and picks that index. The list has no notion of a first visible row, so anything past the eighth item can never be painted or clicked. Keyboard handling covers arrows, Home and End, but not VK_PRIOR or VK_NEXT, and WM_MOUSEWHEEL is not handled.

The fix starts with a top row kept in ComboState, next to dropList. Every change to it, except the reset to 0 on open, goes through one setter. That setter clamps top to the range from 0 to count minus rows shown, pushes range, page and position to the popup's vertical bar with SetScrollInfo, and invalidates only when top actually moves. Keeping top in the combo's state rather than in the popup means the box's own key handling, the popup's bar and wheel messages, and LB_GETTOPINDEX all read one value. The painter probably already asks LB_GETTOPINDEX for the first row, so answering it with state->top should make the paint follow. I still need to check that. A helper scrolls the least distance needed to bring an index into view. I call it on open for list.current, and after keyboard and typed-character moves while dropped.

For width, I want the longest item measured in the box's font. The control layer doesn't measure text itself; the look painters do. So I'm adding a textSize entry to SdLookPainters and using it when the list has strings. I add a small margin, the scroll bar's width when the count exceeds the rows shown, and 2 for the border. The popup gets the larger of that and the box width, so it never shrinks below the box. If no painter is installed, or the list is owner-drawn without strings, the measured width is 0 and the box width wins.

Scrolling covers the usual SB_ codes. Line moves are by 1 and page moves by the rows shown. Bottom passes the count and lets the clamp settle it. Thumb tracking and thumb position read nTrackPos back from the bar. The wheel gathers partial deltas in ComboState so that fine-grained wheels still add up to notches. Each notch of 120 moves min(3, rows shown) lines. I reset that accumulator on open. The wheel message can reach the combo itself because it holds the focus. The combo forwards it to the list only while dropped and otherwise hands it to DefWindowProc. The popup also takes WM_MOUSEWHEEL directly.

The click handler now adds top to the row under the pointer. It also ignores releases outside the client rectangle, because presses on the bar arrive as non-client input and a release off the rows shouldn't pick anything. Page Up and Page Down move the selection by rows shown minus 1, clamped to the ends, so the previous edge row stays visible. Page Down from no selection starts at 0. The ComboState pointer is looked up once per popup message and may be null, so every use checks it. I'm also rewrapping a few long lines while I'm in the file.

Tests should pin down several behaviours. A long item widens the open list beyond the box. A list of more than eight items opens scrolled so the current selection is visible, and LB_GETTOPINDEX reports that top. A wheel notch and SB_LINEDOWN move top by the expected amount and stop at the end. A click on the first visible row picks top, not 0. Page Down moves the selection and keeps it in view.